Appending a compact text field to a record line currently has its own check for separators and line breaks. This duplicates the cell-writing rules kept elsewhere and could drift from them. Compact fields should be written by the shared cell logic, without copying simple Latin-1 text.

Right now `acrescentaCampo` for a `TextoCompacto` visits the stored text and scans it itself. It uses a pair of `unidade` helpers to turn a `QChar` or a raw `char` into a UTF-16 unit. If it finds SEP, 0x03, CR or LF, it converts the field to a `QString` and hands it to `AcrescentaCelula`. Otherwise it appends SEP and the text directly. That is a second copy of the "simple cell" rule, which `AcrescentaCelula` already applies through `celulaSimples`.

I'll make `celulaSimples` a template that accepts either view type. Then I'll give `AcrescentaCelula` an overload for `QLatin1StringView` that keeps the no-copy fast path and falls back to the `QString` route otherwise. With that in place, the visitor just forwards whatever view it gets, and both `unidade` helpers go away. The header needs the new declaration and the `QLatin1StringView` include.

The one subtle case is Latin-1 bytes above 0x7F. They must map to their own code point, never to a negative value. A test should cover compact fields in both storage forms, with and without each special character and with high Latin-1 bytes. It should check that each result matches the output for the same field as a `QString`.